The sidebar remembers the selected history row by the entry's memory address. When that entry is dropped, for example when the history limit cuts the oldest run, the allocator can hand the same block to a newer entry. The sidebar then takes the new entry for the old selection. Clear Line asks about the wrong run and removes it, and the row stays highlighted as if nothing changed. The selection should keep naming the run the user actually picked. If that run is gone, the user should be told so and nothing else should be touched.

Today the sidebar keeps `s_history_selected` as a `const VESK_HISTORY_ENTRY *`. `_on_history_select` stores the entry pointer. `_on_clear_line_click` checks it with `_history_has`, which walks `app->history` comparing `n->ptr == entry`, and `_do_history_remove` passes the pointer to `vesk_app_history_remove`, which does a `list_search` on it. `_rebuild_history` re-highlights the row whose pointer matches. That membership check guards against a freed entry, but it cannot tell a freed entry from a fresh one that landed at the same address. Once the oldest entry is shifted off and a new one reuses its block, every comparison succeeds against the wrong run.

The cause is that an address is not a lasting identity, so I want one. The app header gains a `history_last_id` counter guarded by the mutex. A push function assigns `++history_last_id` and appends to the list, and every place that adds history should go through it. The loader in `_load_history` now uses it, and the send path probably needs the same treatment, which I still have to check. Lookups become `vesk_app_history_find(app, id)` under the caller's lock, and removal takes the id. I considered keeping the pointer and adding a generation check. But `history_gen` changes for many reasons, and it would still need the pointer to be valid to read anything. A monotonically increasing 64-bit id never repeats in practice, and 0 is free to mean "none".

In this file, `s_history_selected` becomes a `uint64_t` where 0 means no selection. `_history_has` goes away in favour of the find call, which the click handler makes while holding `app->mutex` so the entry's fields are safe to format into the question. Selecting a row stores `entry->id`. `_rebuild_history` matches on `e->id` and only when a selection exists, so an unset id never matches anything. It still clears the selection when no row matches. The enabled state of Clear Line, `vesk_gui_sidebar_forget` and the exported `vesk_gui_sidebar_history_selected` all switch to the id. Changing that accessor's return type means its callers need a look.

There is one edge case I should cover. The entry can vanish between the confirm prompt and the user's answer, because the history cap or another removal can cut it in the meantime. `vesk_app_history_remove` returns -1 when the id is no longer there. When that happens `_do_history_remove` now shows the same "That history entry is gone; select another" status the click handler already uses. I pull that string into a `GONE` constant so the two messages stay identical. The selection is cleared before the call either way.

The id is runtime only. It should not be written into the history file, and entries loaded from disk get fresh ids at load time. The app test should confirm that loaded entries get distinct non-zero ids and that the file carries no `"id"` field.

The GUI test should push two entries, select the oldest, and then shift it off the list. It should reuse its exact block for a new entry with a different method and URL, and push that back through the push function. After a frame, Clear Line should be disabled or report the entry gone, and it must not offer to remove the new run. The new entry must survive. The existing reopen test moves to the push helper so its entries carry ids.